ListEditorDialog mixes naming styles: most members use lowerCamelCase (reject, showList, the model's cancel and offerFirstEntry), but AskBeforeShowing, StartEditing and Model are capitalised. I want them renamed to match the rest, so the dialog and its callers read consistently.

The dialog header declares the Qt overrides and the ListEditorView callbacks in lowerCamelCase (reject, showList), and the implementation calls model_->cancel() and model_->offerFirstEntry(). Three members stand out: the public AskBeforeShowing and the protected StartEditing and Model accessor. Their behaviour is fine. Only the capitalisation is inconsistent. I rename them to askBeforeShowing, startEditing and model, and update the out-of-line definitions to match. Bodies, signatures, comments and access levels stay as they are.

The accessor is the awkward one. The data member is already model_, so renaming Model to model causes no clash, and the accessor keeps returning *model_. These are straight renames with no aliases kept under the old names. That means every caller has to move over, and there are probably some: derived dialogs calling StartEditing and Model, and whoever calls AskBeforeShowing before show(). I still need to search the project for them. No new test is needed. A clean build of all subclasses and callers proves the rename is complete.